When a user opens the printer panel for the first time, nothing asks whether they agree to share usage data. The panel should put that question to them once, on the first start only (before their Settings file exists), and not when the user directory has a problem. Automated tests must also be able to answer it, or leave it unanswered, without a person at the keyboard.

Today NorDialog::start() marks itself started and shows an error if session_->directoryProblem() reports one. It then refreshes printers and starts polling. No consent step exists. I want to hang the question on the path where there is no directory problem, so that an error and a consent dialog never stack. I treat "first start" as "the user directory has no Settings file yet". I check both exists() and isSymLink(), because a dangling link would fail exists() but still means a file is there, and we shouldn't ask again. If userDirectory() is empty I skip, since there is nowhere to record an answer. The dialog gets userName() and the directory, and presumably writes Settings itself on accept. That still needs a look in the dialog class.

For tests I read firstStartAnswerHook(). An empty answer means exec() for a real person. "True" or "False" checks the yes or no button after preselect() and then accepts. Any other value rejects. Tests should pin all three outcomes: Settings written with yes or no, rejection leaving no Settings, and no dialog when Settings already exists or a directory problem is shown. The header needs the new private declaration.